The headless `--dvd-export` run reports success whenever the export started and at least one slide was written. That holds even if the run hit an error, had its target folder refused, or left pictures out, as the closing statistics show. The exit code should fail in those cases so that automated runs catch partial or broken exports.

Today runDvdExport queues eight "Yes" clicks, presses Export, optionally saves a screenshot, and then sets ok from only two things: dvd->ExportStarted() and whether writtenSlides() is non-empty. Anything the export itself reported along the way has no effect on that. An error message, the "CD Export" box refusing a folder, or a statistics box that lists skipped pictures still ends in exit code 0. The sibling hosts (--export, --email-images) are getting the same treatment through a shared RunReport. So rather than scraping message boxes here by hand, I construct a RunReport on fundamentals just before the click chain and the pressExport call, so it only records what the export raises.

Afterwards I call report.finish with the run name "--dvd-export" and the two titles to watch, "CD Export" and "Lumori: Export for DVD". I add failed == 0 to the existing ok condition instead of replacing the two checks, so an export that never starts still fails. I should still check what finish counts, and whether the screenshot early return needs the report finished first. A test should pin that a statistics box with skipped pictures turns the exit code to 1.